The per-sample block loop in the engine's chunk processing is a hot spot. The front pass re-checks the high-pass switch and updates the metering members on every sample. The final output stage runs as one long scalar loop inside the engine: makeup and loudness, crossfade, drift-line interpolation, dry delay, mix and trim. It cannot use the SIMD-selected kernel variants the other heavy stages already go through. I want both passes faster, and the output stage selectable per SIMD level like the other kernels. Audio must stay the same, and a run that goes bad must still be silenced and reset.

Today pass 1 walks the chunk one sample at a time. It cleans each input sample and stores it in rawL_/rawR_. If run_.hpfOn is set, it runs the two high-pass sections; either way it then writes preL_/preR_, adds the mono mid's square into the member sumSq_ and takes the maximum of peak_ and its absolute value. It bumps sampleCount_, and once that reaches controlInterval_ it calls backPart(backStart, i, drive, nFade), moves backStart to i, and updates rms_ and stepPeak_. Every sample pays for the hpfOn branch and for read-modify-write on members the compiler probably cannot keep in registers, because it cannot rule out aliasing with the buffers being written.

I restructure pass 1 so the outer loop advances by runs. Each run ends at the next control step or at the end of the chunk, that is, at min(n, i + (controlInterval_ - sampleCount_)). Inside a run I hoist the hpfOn test into two separate inner loops, copy run_.hpf[0] and [1] into local Sections, and keep the sum and the peak in locals. Afterwards I write all four back. The control step then fires when sampleCount_ reaches controlInterval_, with the same sample index as before: the sample that completed the interval is end - 1, so backPart and backStart see exactly the indices the old code used. The arithmetic per sample is unchanged, including the (a + b) / 2.0 mid and the accumulation order. The results should be bit-identical. I need to confirm that the step code after the rms_ update resets sampleCount_ so the run length stays positive. I also need to check that sampleCount_ can never exceed controlInterval_ at chunk entry, for example after the interval changes. If it can, the run length would be zero or negative and the loop would stall.

For pass 3 I could keep tuning the scalar loop in place. But the engine already dispatches heavier stages through a per-SIMD kernel table, and the stereo drift interpolation with its six-tap Lagrange weights is an obvious fit there. So I move the whole stage into a new table entry. It takes a struct describing the run: the chain and fade buffers, loudness, makeup, crossfade weights and gains, drift modulation, both drift lines with their shared length, base delay and ms-to-samples factor, a pointer to the shared write position, the raw input, the dry lines with length, delay and shared position, the optional dry outputs, mix, trim, and outputs. The entry returns false when an output leaves sane bounds. The engine keeps ownership of state: it passes local copies of the write positions by pointer and writes them back to both drift lines and both dry positions afterwards. On failure it still calls reset(). The kOutputLimit constant leaves this file, since the check now lives with the kernel.

The edge cases stay as before, and each kernel variant has to honour them. A drift delay below 2.0, including NaN through the negated comparison, clamps to 2.0, and a delay above len - 8 clamps to that. The read position wraps. dryL and dryR may be null. Samples beyond nFade skip the crossfade. Any non-finite or oversized output zeroes that sample and marks the run bad. The scalar table entry should carry the old loop over unchanged. Any vector variant must match it, at least within rounding, and probably exactly for the clamp and wrap logic.

The kernel table source and each SIMD variant need the new function added and registered. I should check every table is initialised, so no null pointer is ever called.

Tests should pin down that output is bit-exact against the old behaviour across chunk sizes that straddle control steps, with the high-pass both on and off. They should show that the control step lands on the same sample across chunk boundaries, and that the drift and dry write positions stay in step between channels. They should also cover null dry outputs, and check that an injected oversized or NaN state silences the chunk and resets the engine.